The viewer has no slideshow, no way to play animations on a timer, and no way to delete the picture being looked at. Users want three things. First, a slideshow that steps through pictures on its own and ends when they press any key or click the window, without that key also opening a menu or firing a shortcut. Second, timed animation playback. Third, a command that moves the shown file to the desktop trash instead of deleting it outright. That last prompt should let No be the default answer, so that pressing Enter by mistake does not throw a file away.

The platform layer this header declares offers messages, SendMessage, FrameOf, window positioning and modal message boxes. It has nothing that fires later, nothing that catches input before the menu and accelerators see it, and nothing that touches the filesystem beyond opening files. MessageBox's MB_YESNO style always defaults to Yes: the Qt backend sets QMessageBox::Yes as the default, and the headless backend answers MBID_YES when no scripted answer is queued. The new features need all four of these missing pieces, so they belong here and not in the app code.

For timing I'm adding StartTimer and StopTimer, which send WM_TIMER carrying an id to a window. Ids let the slideshow and the animation player each run their own timer through the one client window procedure. Starting a timer that is already running restarts its count, which makes an interval change a single call. To end the slideshow on any input I'm adding WatchUserInput and WM_USERINPUT instead of reading WM_CHAR or WM_COMMAND. The key must be swallowed whole: a slideshow ended by a letter key should not also trigger a mnemonic or an accelerator. The client window procedure probably still treats a WM_COMMAND that arrives while the slideshow runs as a stop. DestroyWindowState has to stop the timer and the watch. For the trash I'm adding MoveFileToTrash, which follows the freedesktop layout under $XDG_DATA_HOME/Trash with a .trashinfo. On failure the file stays where it was, so the caller can report the error and leave the view alone. MB_DEFBUTTON2 makes No the default for the trash prompt.

Each backend needs an implementation. The headless backend records timers without letting time pass, because tests send WM_TIMER themselves. It also logs trash requests, can be told to refuse them, and returns MBID_NO for an unscripted MB_YESNO box that has MB_DEFBUTTON2 set. Tests should check that an unscripted MB_YESNO box with MB_DEFBUTTON2 answers No, that a refused trash leaves the file in place, and that a slideshow tick and a user-input stop both work.